The insertion tests still read and write the document state through the old free-standing globals: g_CurX, g_CurY, g_Items, g_LastItem, g_CodeString, g_RowCount and g_IsUntouched. The rest of the code base is moving that state into a single document object reached through the application context. These tests should check the same things the same way, but through the document. That way they follow the production code and still compile once the globals are gone. The behaviour and every expected value stay as they are.

These tests cover the insertion paths: the method, speed and pause list boxes, date, time and temperature items, and typed characters in the middle of the text. After each operation they check the model directly. They read the caret position from g_CurX and g_CurY and the item vector from g_Items. They check the last index in g_LastItem, the code bytes in g_CodeString, the row count in g_RowCount and the untouched flag in g_IsUntouched. Two places also write to that state. The local helper caretAfter sets the caret onto item k. boxBeforeFinalParagraphEnd builds a paragraph end by hand: it appends byte 13 to the code string, bumps the last item, resizes the items and calls RecordItem.

The document state is being grouped into one object reached through model::doc() in model/AppContext.h. Other tests, such as the item-list tests and the enterdoc helpers, and production files like the file-label code are moving to doc().CurX, doc().Items and so on. Once the globals go away, this file must follow or it stops building. Moving it now also means it observes the same storage the production code writes to. That matters most here: an assertion still reading an old global would quietly check a stale copy and not the real document.

The change is mechanical. Every g_Name becomes doc().Name, with the same field names. I include model/AppContext.h and add a `using model::doc;` declaration, placed next to the existing `using namespace Module1;`. Other option: bind a local reference to the document at the top of each test. I avoid that because the tests call freshMainWindow and fixture::startDoc partway through, for example in dateTimeAppendRowBreak. I can't be sure a cached reference stays valid across those resets. Calling doc() every time is what the sibling files do and carries no such risk, so I stay consistent with them.

A few spots need care. In boxBeforeFinalParagraphEnd, the resize must read doc().LastItem after the increment, just as it read the global before. Compound lookups need both halves converted: Items indexed by LastItem - 1, and the temperature check comparing CurX and CurY with Items[2].X and .Y. Otherwise they would mix the old and new state. Byte checks like endsWith on the code string and the at(1) code comparison keep their exact literals. Expected numbers such as 240, 180, 228, 560, 28, 144, 224, 288 and 528, and the Param strings, must not change. Only the access path changes.

Nothing else in this file depends on the globals. The FrmMain members such as ComboInsertOn, Cur.Left, PicEdit and picPrint, and the fixture helpers, are untouched. The fixture helpers fixture::add and paraEnd, plus VERIFY_MODEL in ModelCheck.h, probably also read the document. Whether they have already moved needs a look, so the whole suite uses one state.

The tests already pin the behaviour down. They need no new cases, just the same passes as before. The real check is that every assertion now reads from doc(), so an incomplete move in production code shows up as a failure and not a false pass. Building after the globals are deleted proves that no g_ reference is left in this file.